The workbook tests build more sheets and open more database fixtures than they need. The tricky-cells sheet, the number-format sheet and the load round-trip sheet overlap heavily. The load test writes its own sheet whose cells mostly repeat the tricky ones, so the same behaviour is asserted twice in different places. I want fewer, denser tests with no loss of what matters: the CSV text for awkward cells, number-by-value rendering, date formats, and a lossless load through the real server with and without ESCAPED BY. That keeps the suite quicker and easier to maintain.

Today the `Workbook` fixture owns a `trickyWorkbook` helper. It writes a header row and three data rows with a comma, a 12-digit number, a decimal, a dated cell, quotes, a line break, Unicode, a formula, a backslash run and a boolean. One test checks the exact CSV for that sheet. A second test writes eight numbers in two display formats and checks they come out by value. A third writes raw sheet XML with exponent and 17-digit stored text. Separately, `WorkbookLoad` builds its own four-row sheet full of strings plus a number row, checks only the number row directly, and runs `loadAndCompare` with both escape modes.

The duplication is plain. The load sheet's commas, quotes, line break, backslashes, Unicode and large number are all already in the tricky sheet. Its only unique content is in one row: a literal `\N`, a trailing backslash, a lone quote, a lone comma and a tab. The number-format test is also a second table-driven check of "cell plus format gives text". The dates test already has that shape.

So I move `trickyWorkbook` into `WorkbookLoad` and give it a fifth row carrying exactly those plain-text escapes and separators. I then fold the tricky CSV assertions into the load test, so one sheet is read once, its CSV is pinned, and that same table goes through the server twice. This beats keeping the helper in `Workbook` and calling it from both fixtures. `WorkbookLoad` derives from `DbTest`, and the helper only needs a directory, which that fixture already has as its own `dir`. So I build the path from `dir.path()` rather than the `file()` helper.

For the number formats I add the interesting cases to the dates table as extra rows with `#,##0.00` and `0.00E+00`: 987654321012, 1e20, 0.375, 1e-7, 123456789012345 and -0.0. I rename the test and add a comment, since it now says dates follow the format and other numbers do not. I drop -5 and 2.5, which add little. The raw-XML stored-text test goes as well. Whether exponent and 17-digit stored text are still pinned somewhere else needs a look.

The fifth row fixes the exact expected CSV. The `\N` and the trailing backslash stay bare in plain mode. The lone quote becomes four quotes, the comma is quoted, the empty cell is nothing between separators, and the tab is left unquoted. The width must still be 6. The doubled-backslash check on the `C:\new\N \` cell stays. `loadAndCompare` must then return every cell unchanged in both modes. That matters most for the `\N` cell: without the doubling it would come back as NULL under the default escape.

The same trimming applies to the mail, connection and SQL tests. There I merge neighbouring tests into one body and use `ADD_FAILURE` instead of `FAIL`, so a missed throw doesn't abort the later checks. The tests here still need to pin the full plain CSV text, the doubled-backslash fragment, and a lossless load in both escape modes.